The window-host interface (the Host class and the Window enum naming each form) sits in the scan namespace, under a scan header, although it serves every window in the app: main, settings, about, plugins, cleaning. That makes it hard to use anywhere without pulling in scan. It should have its own home. Also, when the scan window starts Clean All, it passes the "total detected" label's caption text instead of a number. It should pass the actual detected count, treated as zero when no count is known, so cleaning never depends on text parsing.

Right now WindowsApp registers a window factory with host_ and maps each scan::Window value to a concrete Qt window in Make. The Windows entry point opens the main window through scan::Window::kMain. The enum and Host class live in the scan namespace, yet nothing about them is scan-specific. Main, settings, about, FAQ and the plugin windows all route through the same interface. So every consumer takes on a dependency on scan. I want the interface in its own host namespace and header. Then scan, clean and the UI models can all depend on it without depending on each other.

The second problem is in the scan-window callback. It calls clean::CleanAll with scan.State().totaldetected.caption, which is the label text. Elsewhere ScanWindowModel already turns that same counter into a number for the silent tail via scan::CounterValue. So one count ends up in two forms. I'd rather the scan state hold the count directly as an optional total and have both paths read counts.total.value_or(0). An absent count then means zero detections. Checking CleanAll's parameter still needs a look. It probably has to take an integer now instead of a caption string, and any parsing inside it can go.

I'm renaming the namespace outright rather than leaving an alias in scan. An alias would keep the misleading dependency alive and hide stale uses. The rename is mechanical, but it spreads. It reaches the switch in Make, the SetWindowFactory lambda, RunWindows, the MainWindowModel and ScanWindowModel handlers, and the RecordingHost test double and its Name switch. The Make switch has no default case, so the compiler's enum-coverage warnings keep guarding against a window with no mapping after the move. While I'm editing these models, their Button1Click-style handler names can become descriptive ones like OnScanClick and OnAbortOrMainMenuClick. ScanWindowModel should also take ResultsModel from scan rather than clean, so those includes need checking.

Tests should pin down a few things. RecordingHost should still log the same show, hide, unload and restore calls for each window under the new namespace. Clean All and the silent tail should both receive the numeric total. A scan state with no total should yield zero rather than failing.